Several end-to-end test files each build the same front-desk data file inline: the BOM and XML header, the Main settings, the single all-day time zone and the Cards wrapper. Only the Reader element, the card items and an optional Popup element differ. Keeping the copies in sync is tedious and error-prone, so I want one shared definition that every test reuses, with each test's generated file staying byte-for-byte the same.

Right now this file's DataFile returns a hard-coded string. It holds the UTF-8 BOM, the XML declaration, a Tarvo 1.2 root, a Main block (StartDayTime 06:00, Log, Tariffication 2, AccPrice 0), a Reader with sn 1001 on COM3, one all-day zone with baseCost 2 and minCost 1, Ann's card 0A0B0C, and a Popup with max 5 and timeOut 2. The other e2e test files repeat that same skeleton. They differ only in the reader attributes, the card list and whether a Popup element follows the cards. Any change to the common part would have to be made in every copy. So I'm adding an inline DeskDataFile helper to the shared e2e header next to BinPath and ReadFile. It takes the full Reader element, the card items, and an optional string for elements after the cards.

I keep the parameters as raw XML fragments rather than structured fields such as serial number or port. The callers pass very different reader forms: a fixed element here, a caller-supplied attribute tail elsewhere, a numeric serial in another. Fragments cover all of them without growing the helper's interface. A few details need care. The helper appends the CRLF after the Reader element, so callers must not add one. Each card item carries its own CRLF before the closing Cards tag. The after-cards part defaults to empty for the test that has no Popup. What a test should pin down is that every generated string matches the old one exactly, line endings and BOM included. The existing e2e tests probably cover that already, since they load these files.